Writing a report row does the same number parsing more than once. A numeric marker and a converter on the same column each read the cell's integer or decimal value from its text separately. Large exports spend time on this repeated parsing. Each cell's number should be read at most once per row, and the written output must stay exactly the same.

Today ExReport::WriteRow tests each column's marker with MarkerHolds against m_rowValues. For integer or number markers, TestMarker calls rules::ReadInteger or ReadNumber on the condition cell's text. ApplyConverter is then called with the raw text and parses that text again for grouping or fixed formatting. The number-text code now has a cell object that caches each reading the first time it is asked for. So I fill a per-row vector m_rowCells, reset from m_rowValues at the start of each row. Markers go through MarkerHoldsInRow, and converters get the same cell.

Caching per cell is better than caching inside the marker or converter, because a marker's condition position can point at a different column than its own. Indexing the shared row vector covers that case. The cells hold views into m_rowValues, so the strings must stay put while the row is being written. Resetting every cell for every row keeps a reading from an earlier row from carrying over.

Tests should pin two things. Marker results and converted text must match the text-based overloads. That includes a marker whose condition column differs from its own, and a row whose values change after one that parsed.